When a fund search in the best-six dialog ends, the dialog works out the status line by itself from its own flags: busy main window, cancelled, unreadable data, or the result summary. None of this can be tested without the window. The wording for each way a search ends should be decided where the search's outcome is known, and covered by tests.

Today `search()` in the dialog resets a `cancelled_` member, and `cancel()` sets it when the finder is running. A `ran` flag is set inside the lambda passed to `runCommand_`, and `found` comes back from `finder_.search`. An if/else chain then picks one of three literal messages, and `showResults()` writes `finder_.resultSummary()` itself. So the dialog guesses at "cancelled" through its own bookkeeping, while the finder already knows through `cancelRequested_` whether the search was stopped. None of this logic can be tested. I will have `BestSixFinder` record how its last search ended, as Found, Cancelled or Failed, and add `searchEndText(bool ran)`. The dialog then sets the status once from that call, and `showResults` no longer touches the status.

Rather than keep learning `ran` through a captured flag, I will make `CommandRunner` return bool. Whatever main-window code supplies the runner has to change to match, and that still needs a look. The end state must be reset to Failed at the start of every search so an earlier cancel never carries over. I should also check that `cancelRequested_` is cleared at that point. A test should cover the busy text, even after a successful search, along with the summary, a cancel made from the progress callback, and a failed search that follows a cancelled one.